The installer's HTTP tool takes one process-wide certificate authority, which tests set so they can talk to local TLS servers. Today that authority is used for every request the tool makes, whatever the host. An authority meant for test servers on this machine should never decide whether a certificate from a real host is accepted. The wanted behaviour: the configured authority is honoured only for loopback servers, and every other host is checked against the system's trust store. A caller that passes its own authority explicitly keeps using it as it does now.

Right now `CLibcurlTool::setTls(curl, caPath)` turns on peer and host verification. It then picks the authority file as `caPath` if one was given, and `caBundle()` if not. So once the global bundle is set, the two `httpGet` overloads and `httpDownloadContent` point `CURLOPT_CAINFO` at it for any URL. A test authority set anywhere in the process then covers every host the installer contacts.

I will give `setTls` the request URL and apply the global bundle only when that URL is loopback. Otherwise no `CAINFO` is set and libcurl uses the system store. An explicit `caPath`, as `HttpPost` passes, still wins regardless of host, so that path keeps working. I could instead clear the bundle outside tests. But it is a process-wide setting that any code path could leave behind, so tying it to the destination holds no matter who sets it. Every caller of `setTls` has to pass its URL. `httpHead` probably goes through the same path, but that still needs a look, because the test expects it to behave like `httpGet`.

The tricky part is proving that a non-loopback host really ignores the bundle without needing a real host. I will write a second name into the server certificate's subjectAltName, `::ffff:127.0.0.1`. That is the same machine, written as an address the loopback rule does not match. The certificate names it correctly. So a verification failure there can only mean the test authority was not consulted, not that the name was wrong. The loopback check has to keep treating this mapped form as non-loopback, or the test loses its meaning.

In the TLS test I will set the bundle to the test `ca.pem` and check four things:
- A GET to `127.0.0.1` returns `CURLE_OK` with body "hi".
- A GET to the mapped address fails with `CURLE_PEER_FAILED_VERIFICATION`.
- A HEAD to the mapped address fails the same way.
- With the bundle cleared, the loopback GET fails too, which shows the success came from the bundle.

A small guard object resets the bundle on exit, so a failed assertion cannot leak the setting into other tests.